Other native modules that hand ZorMsg objects to and from Python can be used from a subinterpreter, where pybind11 error handling hangs the thread or aborts it. They also work when they link a different copy of the client library than zormsg does, so message handles get mixed up between copies. Both cases should fail cleanly with a clear error.

Right now requireZormsgTypes checks only whether zormsg's PyZorMsg type is registered, importing zormsg if need be, and then caches that in a static flag. It never asks which interpreter is running. The zormsg init function already refuses subinterpreters through its own inMainInterpreter. I'm moving that check, and its message, into a shared internal header so this file can refuse too. The refusal has to come first, before the ready flag and before the import. A failed import would raise pybind11::error_already_set, and destroying that takes the GIL with the main interpreter's thread state. In a subinterpreter thread that hangs, and from 3.13 it aborts. So I throw py::import_error, which sets the Python error directly.

The second step is to call checkSameClientLibrary once the types are confirmed shared. A module that links another copy of the client library should then fail with a RuntimeError before its first cast is cached as ready. The caster's load calls the same check. Tests should cover three things. First, a call from a subinterpreter raises ImportError with that message and does not hang. Second, a module built against another library copy raises RuntimeError naming both files. Third, the normal path still works.